The emulator today can only offer its line as a pseudo-terminal with a com<n> link in the data folder. The program, meanwhile, can link a COM port to a serial device server on the network (tcp://host:port). There is no way to try that path against the emulator. I want the emulator to also offer its line over TCP, the way a device server in raw TCP mode does, serving one client at a time, at an address given as host:port. The program should reach it through a COM port linked to tcp://host:port. When the line is reached over the network, the emulator should not leave a com<n> link in the user's data folder unless a folder is asked for.

Right now main() builds the device (either the EmulatedProcessor or the EmulatedModem wrapping it), fills Emulator::Options with a port, a folder, nextFree and fast, and starts the Emulator. The folder defaults to DataFolder::path(), so a running emulator always places a com<n> link where the program looks for its ports. A transcript printer and a note printer hang off the emulator's signals. Nothing exposes the line on a socket. MSComm now goes through a Transport and chooses between SerialTransport and NetworkTransport from a PortTarget, so the emulator needs a network face to exercise the network side.

I'll add a --listen option that takes host:port. To read it, I prefix "tcp://" and hand it to PortTarget::parse. The address is then read exactly as the program reads a raw TCP port's address, which saves me a second parser that could disagree with the first. If parsing fails, I print a short hint and return 2, the same exit code the other argument mistakes probably use. PortTarget keeps the host as text, so I still build a QHostAddress from it. A hostname gives a null address, and I refuse it with a message that quotes the host. That keeps listening to literal IP addresses and avoids doing a lookup.

The socket side lives in a separate TcpListener that takes the Emulator and emits note. I route its notes through the same timestamped printer as the emulator's. For that, I turn the existing lambda into a named `say` and connect both signals to it. That same `say` also prints a line after listening succeeds, giving the address and the tcp:// text to link a COM port to. I create the listener only after emulator.start() succeeds, because a listener on a dead emulator would be pointless. If listen() fails, I print its error and return 1, just as a failed start does. Pty::quitOnSignals() and app.exec() stay where they are, after all of this.

On the data folder: with --listen and no --folder, I point options.folder at a QTemporaryDir. The Emulator still makes its pty and its link, but the link goes somewhere harmless and is removed when the program exits. This avoids clashing with a com<n> the user already has, and it is simpler than teaching Emulator to skip linking. An explicit --folder still wins, so someone can serve both ways on purpose. The QTemporaryDir has to outlive the emulator, which it does since it is declared before the emulator in main. I should check that Emulator copes with an empty path if the temporary dir ever fails to create. That looks unlikely, but it is worth a glance.

Edge cases: --listen with a port but no host, or with a hostname, has to fail cleanly before anything binds. A busy port has to surface listen()'s error. "One client at a time" is the listener's concern and needs confirming there, including what happens to a second connection. The option's help text states the one-client rule so users know the tcp:// form to use.

A test should pin down four things. A bad --listen value exits with code 2 and the hint. A hostname is refused. With --listen alone, no com<n> appears in the real data folder. And a client connected to the given address exchanges bytes with the emulated device just as the pty does, ideally driven through MSComm opening a tcp:// target.